Edit controls do not show the text-insertion (I-beam) cursor when the pointer is over them. On Windows they do, and mouse input now asks the window under the point for its cursor. Edit fields should show the I-beam so they look and behave as they do on Windows.

In register_system_classes the system control classes are registered through register_control_classes, each with a name, procedure and class style. Edit gets CS_DBLCLKS | CS_PARENTDC and no cursor, so it probably falls back to the same default cursor as Static, Button and the others. The mouse path now sends WM_SETCURSOR to the window under the point when nothing has the capture. On Windows, DefWindowProc answers that from the class cursor, and Edit's class cursor is the I-beam, so here the edit control shows the wrong pointer.

I could set the cursor from the Edit procedure when it handles WM_SETCURSOR, but Windows keeps this in the class. Giving the Edit entry IDC_IBEAM as its class cursor keeps GetClassLong and subclasses right too. The other entries keep their current form. I still need to check that the registration entry's fourth field is the class cursor and that it loads a system cursor id. A test should check that the Edit class cursor is the I-beam, and that a move over an edit control sets that cursor.